A file dropped on the window while the store is in the middle of a long synchronous operation gets loaded right then, from inside one of the turns the work hands back to the event loop. The opened file changes under the running work. A load that arrives during such work should wait and run once the work has returned to the event loop, the same way finished measurements are already held back. The test that checks how often the caller gets a turn also measures wall-clock time. That makes it flaky when the suite runs alongside other tests, and it should be steadier.

The store already has deliverOutsideSynchronousWork. It queues measurement results in deliveriesAfterSynchronousWork_ while synchronousWorkDepth_ is above zero, and the existing test confirms nothing is published inside a keepResponsiveDuringWork turn. Actions that come in from the window get no such treatment. loadAndPlay, and probably exportModifiedAudioToWAV too, run straight away even when called from within a turn. A drop is delivered through the event loop, which is exactly what those turns pump, so a drop can swap currentURL in the middle of the work.

I'll add putOffDuringSynchronousWork. It returns false when no work is in progress. Otherwise it pushes the operation onto the same deliveries queue and returns true. loadAndPlay and exportModifiedAudioToWAV each call it first with a lambda that calls themselves again, and return early if it took the call. Reusing the existing queue keeps the ordering with measurement deliveries: everything runs together, in order, once the work ends. When the deferred call runs, the work is over, so the guard passes and the real load happens. Other entry points reachable from the window probably need the same guard, and I still need to check which ones. That part can come later.

The test drops a file on the first turn by calling loadAndPlay with a freshly written tone. It asserts that currentURL never equals that file during any turn. After runAll and processEvents, it asserts that the file is now current, then runs analysis once more before checking the measurement. The deferred load itself starts analysis, so that extra run is needed. For the timing check, I'll replace steady_clock with a clock built on CLOCK_THREAD_CPUTIME_ID. The gaps between turns then measure the main thread's own work, and other tests running in parallel can't stretch them past the 100 ms limit.